When one of the grid control's file members (Save, Load, the XML, XLS and web loads) returns false, the caller cannot tell why: missing file, a folder, corrupt data or not a workbook. The control should keep a short reason in Chinese that the host can show the user, and that reason should be empty after a call that succeeds.

Today the file members in the grid's member table return a bare VT_BOOL. SaveToDom, LoadFromDom, SaveXls and LoadXls just say true or false, so a host dialog can only show a generic failure plus the path. I'll have each of them report a reason through an out parameter. A single FileResult helper turns the bool into the answer and stores lastError_, clearing it on success. Then I expose that as a read-only BSTR property, LastError, at DISPID 210, placed among the file members in the table. I'd rather do that than change the members' return types, because the VT_BOOL contract of the type library stays as it is.

The table test's count for _DKXGrid goes from 23 to 24. The host-call test then covers 24 grid members. It checks that a failed LoadFromWWWXmlFile leaves a reason and that a following successful Save clears it. The load tests should pin down a reason for each kind of failure: the errno text for ENOENT and for EISDIR, and the corrupt-file, bad-XML and not-a-workbook messages. On the host side, GridFailureText adds the reason when there is one. Reading it must tolerate a control that cannot answer, so it falls back to an empty reason.